A resumed TLS session is accepted today with no certificate check at all: the POP3 session says hello and goes on, even when certificate checking is on and nothing was ever verified for that session. A resumed session should pass only if it was verified under the current check mode. Otherwise it should be refused with its own status line naming the server and domains. The certificate verdict should also be one shared piece with its own tests. The POP3 tests should then cover only the session's wording, status lines, chain report and refusal.

Right now the POP3 check has its own chain interface, ITlsChainChecker. Its VerifyCert returns nothing and passes the result back through a reference, and a separate ResultText turns a code into words. In ChainEngineChecker that text comes from m_why, which is set when the engine fails and never cleared. So a later successful call can report a stale reason. The fakes in this test mirror that shape and also count revocation calls and record the staple they were handed. In the verdict table, a case marked Reused gives only kHello and no disconnect, even with a self-signed failure queued. Resumption is trusted unconditionally.

The cause is that the facts say only that the session was reused, not whether it was ever checked or under which mode. I want the facts to carry the mode the resumed session was verified under. If that mode matches the current one, the session is accepted as before. If not, the session is refused with "Resumed SSL Session Not Verified" plus the domains, and it disconnects. I could re-run the chain check on a resumed session instead. I am refusing because the peer's chain on resumption is probably not something to lean on. So the store engine must not be called when Reused is set, and the chain-call expectation gets a "not reused" condition.

The verdict logic is moving into a shared CertVerdict with ICertChainChecker and ICertRevocationChecker. The new VerifyCert returns the trust bits and fills the text on every call, which removes the stale m_why. It also takes the host and the connection's security level, so the engine can hold the chain to the same level the handshake does. At level 2 that means no SHA-1 signature below the root and no RSA key under 2048 bits. ChainEngineChecker starts at CERT_TRUST_IS_PARTIAL_CHAIN, so a failed engine call is never mistaken for success. It uses LastError as the text when the engine could not check at all. The revocation fake loses its call counter and staple recording, because staple handling belongs to the verdict now.

Several tests here assert verdict behaviour rather than POP3 wording: accepted certificates not being checked again, the staple and revoke-flag handling, store mode without an engine, and the refusal reasons. They belong with the verdict's own tests, and keeping them in both places would only make them drift. I drop them here. The file keeps the mode-and-facts table and the chain report, and a header comment says what this file is for.

Edge cases: the disconnect-already-set and handshake-failed rows must stay as they are. The resumed-and-verified row should still return only kHello with a failure queued, which proves no check runs. The never-verified row uses store mode with no chain result set, so the refusal comes from resumption and not from the engine. Refusal wording elsewhere also gains the chain: CertRefusalReason now looks at every certificate's recorded errors and dates. An intermediate that is not yet valid then reads "Not Yet Valid", while any expiry in the chain wins.

The test must pin down both resumption rows, with exact lines including the domains suffix and the disconnect flag. It must also check that the chain engine is not consulted on any reused session. The check that Accepted is empty unless the last line says Succeeded should still hold for the new refusal row.